On large screens such as 4K, the HUD, menus and fonts are drawn at their native pixel size, so they end up tiny and hard to read or hit. The HUD should be drawable larger. Its size should be chosen automatically from the screen height, or by the player from fixed sizes in the settings, and it should be stored. Mouse presses must still land on the widget drawn under the pointer.

Today `SpriteRenderer::beginPass` sets an orthographic projection with `passProjection`. That projection maps one pass pixel to one screen pixel: 2/w and -2/h on the diagonal, plus a per-driver adjustment such as Direct3D's half-pixel offset. There is no way to draw the 2D layer magnified. The simplest lever is here. If I fold a scale factor into those two diagonal terms, a W×H target covers only W/scale × H/scale pass pixels. The HUD can then be laid out in its own smaller coordinate space and every sprite grows without touching each draw call. The alternative of multiplying positions at every call site would spread the scale everywhere. I guard non-positive scales by treating them as 1. I default the parameter to 1.0 on both `beginPass` and the `Renderer2D` interface so existing callers keep today's mapping.

The driver switch after the diagonal terms applies the per-driver adjustment. The test should pin down that Direct3D's half-pixel offset stays half a screen pixel at scale 3, not half a pass pixel. It should also check that at scale 3 the pass point 1280×720 reaches the corner of a 3840×2160 target.

Elsewhere the app needs a scale and a layout size. The HUD composition and hit tests must use that layout size, and the mouse has to be mapped into HUD pixels. Anything drawn outside the pass, like the raw `draw2DRectangle` report panel, must multiply its coordinates by the scale itself. Fonts should probably switch to finer images at higher scales.